The decoder reports a fix's quality, such as DGPS, RTK float or RTK fixed, but drops what that quality rests on: the age of the correction data and the reference station that sent it. GGA carries both in its last two fields, and a u-blox receiver speaking only UBX reports them through NAV-PVT and RXM-RTCM. Users judging an RTK or DGPS fix need to know how stale the corrections are and which base they came from. Please keep the age in seconds and the station ID beside the fix, with -1 when a value is unknown or unreadable.

Today ParseGGA reads the quality field into m_extra.quality, sets m_bGgaQuality, and stops there. It ignores fields 13 and 14. The GGA tests only check cSatsUsed and wAltitude through Decode, which returns a bare GpsFix, so they say nothing about FixExtra. I will give FixExtra two members, diffAgeS as a float and diffStation as an int16, both -1 when nothing is known. I will fill them in the same block that sets the quality, because the two fields describe the corrections that quality was computed with. Each GGA states its corrections afresh, so a sentence with empty fields has to clear values left by an earlier one.

Parsing has to be strict. For the age I accept only digits with at most one point and at most 8 characters. A sign, a second point, stray letters or an overlong value all read as -1. For the station I accept 1 to 4 digits and a value up to 4095. NMEA says 0–1023, but RTCM 3 stations reach 4095, and the ZED-F9R log sends 0041. There is one ordering rule: a station with no valid age is a placeholder, because SiRF sends 0000 on every fix. So the station counts only when the age is at least 0. A bad station next to a good age still keeps the age.

For UBX-only receivers there is no GGA, so I need two other sources. NAV-PVT's flags3 carries a correction-age code. I map each code to the upper end of its range: 1 gives 1 s, 3 gives 5 s, 6 gives 20 s, and 12 gives 120 s. Code 0, which older firmware sends, and codes beyond the table give -1. RXM-RTCM names the station of a frame the receiver took. I take it unless crcFailed is set or msgUsed says "not used"; a msgUsed of 0 (unknown) still counts. Frames that name no station, such as ephemeris 1019, leave it alone. A later failed frame must not wipe a good station. A NAV-PVT without diffSoln means the corrections are gone, so it clears the station as well. Where GGA arrives, its fields win over the UBX-derived values. That handling lives in the UBX side of the decoder and still needs writing there.

I could read the UBX values only when no GGA was ever seen, or blend the sources. Letting GGA speak whenever it comes is simpler and matches what the receiver itself says in NMEA.

The test for GGA feeds a corrected GGA first (quality 4, age 2.0, station 0007), then the case body. This proves each sentence resets the values instead of inheriting them. The cases cover the F9R line, a 4095 station, an age with an empty station, SiRF's 0000, and the garbage forms for each field. These include "x1.0", "1.0.0", "-1.0", an overlong age, "12a4", "4096", "-001" and "00123". The test harness needs FromHex, a UbxFrame builder using ubx::Checksum, and a DecodeExtra helper. The NAV-PVT case starts from a captured RTK-float payload with its flags byte and flags3 byte rewritten for each row. The RXM-RTCM case builds a version-2 payload by hand.

Elsewhere, the log comparison should check dgpsAge and dgpsSta against the new members, and expect a negative age where the report has none. The JSON output gains rxAge_s and rxStation, so its expected strings need updating too.